When `poll listen` runs unattended for days, two things go wrong. The `--csv` file grows with no limit, and it never splits by day. A target that starts failing also goes unnoticed until someone reads the summary at the end. I want the CSV to start a new file at each midnight, and also once it passes a size the user chooses with `--csv-max-mb`. I also want a per-target alarm that tracks success over each target's recent commands, set by `--alarm-window` and `--alarm-below`. The alarm should be raised and cleared on the terminal, shown in the status line, and written to a log file next to the CSV, so that operators can see when degradation happened.

Today ListenSession opens m_csv once in exec(). In onExchange it writes each listened exchange with writeFields(fields, &error). If a write fails, it marks m_csvFailed, closes the file and quits the loop. Nothing watches how each target is doing while the run goes on. drawStatus prints the outcome tallies, the unpaired count and the last response time, and the only judgement of health comes from the closing summary and the exit code.

For rotation I keep the logic inside CsvLog, not in the session. CsvLog already owns the file and its header. A new writeLine takes the exchange's timestamp and starts a fresh file when the date changes or when the next line would pass m_maxBytes. A file that holds only its header is never rolled for size. New files are named from the first path with the day and a counter. This means the session only has to call setMaxBytes(m_options.csvMaxBytes) before open and pass exchange.record.sentAt to writeFields. I use the record's sentAt and not the wall clock, so a row always lands in the file for the day it describes.

The alarm is a separate diagnosis::DegradationAlarm built from options.alarm. The session feeds it targetIndex and whether the outcome is a success, meaning !isFailure. Unpaired exchanges are skipped because they do not belong to any target. When record() returns a change, onAlarm writes a single line. For a raise, that line has the target label, the window, the success percent to one decimal, and the threshold. For a clear, it has the same fields without the threshold. The line goes through note(), so it works with the live status line, and drawStatus gains an alarm count that appears only while raisedCount() is above zero. According to the help text, clearing happens halfway back to 100%, which avoids flapping, and a window of 0 turns the alarm off. That logic lives in the alarm class, not here.

The alarm log sits next to the CSV, named completeBaseName plus ".alarms.log", and is opened for unbuffered append. I open it only when a CSV is requested, so a run without `--csv` does not write stray files. If it cannot be opened, the run is refused the same way as an unopenable CSV: stop the run, print AlarmLogCannotOpen with the error string, and return kExitUsage. Each log line starts with recordStamp(at) and ends with CRLF, in keeping with the CSV. I close it next to m_csv at the end of exec(). A failed write to the alarm log does not end the run. It is only a companion file, and losing a line there matters much less than losing rows in the CSV.

Other pieces have to move together. ListenOptions needs csvMaxBytes and an alarm settings member with window and belowPercent, and the argument parser needs the three options, refusing invalid values such as a threshold of 0. The help text and the new listen_texts strings need adding. The header needs the QFile and DegradationAlarm members. The CsvLog members m_firstPath, m_day, m_headerSize and m_maxBytes, plus the setter, belong in CsvLog.h, which I still need to look over. Polling's use of CsvLog::write should keep working, because write now routes through writeLine with record.sentAt.

For tests, the simulator run with a faulty instrument and `--alarm-window 4` should produce listen.alarms.log beside listen.csv, with exactly one raise line for DC1 004/01. That pins down the naming, the single raise and the raise text. A refusal case for `--alarm-below 0` should exit with code 2 and name the option. Rotation at midnight and by size would be better tested directly against CsvLog with chosen timestamps than through a long process run.